The App struct is a flat pile of fields. Window-layout rectangles such as gridRect, clientRect and viewRect sit alongside editing state such as pointing, pointSheet and pointRange. The in-cell typing code also lives under a name that no longer fits what it does. Grouping related state and giving the module a clearer name would make the grid code easier to follow. The paint tests need to keep compiling and passing after that reorganisation.

The paint tests include the grid's typing header and read the grid rectangle straight off the App. They do this in two places. One is the overflow test, which checks that scrolled-away text still reaches left of the grid's left edge. The other is the hidden-zeros test, which ignores text drawn above the grid's top. The App is being reorganised. The layout rectangles move under a layout member, the pointing state becomes a point struct with on, sheet and range, and the typing module is renamed to cell_edit. That means this file has to follow along. Otherwise it will not build.

In this file the work is mechanical. I swap the include for the cell_edit header and change every app->gridRect to app->layout.gridRect. The assertions keep their meaning. The overflowing text's rect.left must still be less than the grid's left edge. The dark-pixel probe still covers left+1 through left+30 on row 0. Zero-text records still count only when they start at or below the grid's top. I am not adding any new behaviour to pin down. These tests are there to confirm that painting is unchanged after the reorganisation. The layout and formula-bar tests get the same kind of renames. Any remaining users of the old names elsewhere probably still need a look.